When Trelmo is installed in a system folder such as /usr/bin, it tries to keep its catalogue and settings beside the program, where the user cannot write. A portable copy in a build folder or on a stick should still keep its files beside itself. An installed copy should use the user's own data folder, and should offer to create an empty catalogue there on first start.

The header exposes only `ofFile` and `programFolder`, so the rest of the program has nothing but the program's folder to place the catalogue and settings file in. For an installed copy that folder belongs to the system. I am declaring a small `Storage` result and a `storageFor(programFolder, dataFolder)` decision, plus `userDataFolder()`. The rule is this: if the program's folder already holds adomp3.mdb, keep it. Otherwise keep the files beside the program if that folder exists and is writable and is neither under /usr/ or /opt/ nor /bin itself. Anything else goes to $XDG_DATA_HOME/Trelmo. A writability test alone is not enough, because root can write /usr/bin, so the check for a system prefix has to come first. `userDataFolder` uses a fixed name, so that trelmo and trelmo-newdb share one folder.

The `inDataFolder` flag tells the caller to offer to create a catalogue. That offer goes through the start-up code and on to the catalogue session, which asks the user and creates the folder with mkpath. The about box should name the files in use. Tests should cover a build folder, a stick that carries its catalogue, /usr/bin with XDG_DATA_HOME set and unset, the user declining the offer, an unreachable program folder, and a data folder that cannot be created because a file is in its way.